The event loop's "time until a timeout fires" query returns an int and is clamped at INT_MAX milliseconds, so very long timeouts cannot be reported exactly. Callers need a full-range 64-bit result, and the narrow version should warn when used. The event loop header should also follow the convention that C++ includers give it C linkage themselves.

Right now uloop_timeout_remaining returns -1 when the timeout is not pending and 0 when it is due. Otherwise it rounds the microsecond difference up to whole milliseconds and clamps the result to INT_MAX. That clamp is the only loss, so I am moving the computation into a new int64_t function with the same -1, 0 and round-up behaviour and no clamp. The old function keeps its signature and clamp by calling the new one, and it gets a deprecated attribute that points at the replacement. I am not widening the existing return type, because that would silently break the ABI and existing callers.

The header uses int64_t, so I need to check that stdint.h actually reaches it, probably through list.h. The header also drops its own extern "C" block. That means the C++ loop implementation and the tests must wrap the include themselves, and the ubus header now opens its extern "C" before its libubox includes. Any other C++ includers still need checking. The test should use the new function and check that a pending long timeout reports more than 4000.